In the Tiled key profile, the map properties dialog still looks like the classic one. Each row is a narrow 50-pixel button labelled "width", "Height" or "Layers", and the value is printed centred at x 75, loose beside it. The number prompt opens at x 70, so it covers the values while you type. The tiled profile should show each property as a row: its name in a button-style box, and its current value in a field box next to it. The whole row should be clickable. The prompt should open to the right of the rows, where it hides none of the values. The classic profile must stay exactly as it is.

Today ask_map_properties sets up three 50-wide buttons at x 5. Each frame it calls draw_value, which draws the button and prints the number centred at x 75 on the same line. Close is drawn with plain draw. The ask helper always calls prompt_number at x 70. That places the prompt box, which is 100 wide, right over where the values sit. The tiled profile already has its own click handling after the prompt, calling end_frame_clicks, but its look is the same as classic's. The names are also inconsistent: "width" is lower-case while the others are capitalised.

I want a tiled layout with three parts. First, a label box wide enough for "Height". Second, a field box holding the value, starting a few pixels after the label. Third, one clickable area that covers both. The simplest way to get that is to widen the button itself to the row's full extent, ending at 150, only when the profile is tiled. Then clicked() keeps working unchanged, and a click on the value area counts as a click on the row. For drawing, I copy the button, shrink the copy's width to the label width, and draw it with draw_fitted. Then draw_field from the text box header draws the value, from the field's x to the button's right edge, in the background colour. I considered a separate button for the value. I rejected it because it would need a second click check per row, and the classic branch would have to diverge further. Close keeps its 50 width in both profiles, but the tiled branch draws it with draw_fitted, matching what the layers screen now does for its buttons.

The label becomes "Width" for tiled and stays "width" for classic, so classic output is untouched. I'll pull the shared numbers into constants: the button x, the label width, the field x as the button x plus the label width plus 4, and the row's right edge. In the tiled profile, ask opens the prompt at the row's right edge plus 10, so it starts at 160 and clears the rows. Classic keeps 70. The value is converted with std::to_string, so string needs including.

One edge case is value width. An 80-odd-pixel field holds about ten characters at the font's 8-pixel advance, which is plenty for layers and sizes. Another is a click on the 4-pixel gap between label and field. It still lands inside the widened button, which is what I want.

The test should click on the width's value at x 100, right of the name, and type a new number. It then checks three things. The prompt's panel sits from 160 to 260 with the typed text in its field. Each row shows an outlined label box from 5 to 65 with the name centred, and a background-coloured field from 69 to 150 with the value at x 72. Close is drawn fitted from 5 to 55. The existing classic tests should keep passing unchanged.